Today every change made through the command-line tool goes straight onto the card, unless the run is read-only. There is no way to try a series of changes, look at the result, and only then decide whether the card should get them. I want a staged mode, `--staged`, where the card is only read and every change is kept beside it. The kept changes should survive from one run to the next, and `--session FILE` should name them. `apply SOURCE` writes them into the card and checks it, and `discard SOURCE` drops them. That way a risky edit can be rehearsed on the real card without touching it.

Today the tool's main file parses a few global options (`--read-only`, `--repair`, `--on-conflict=`) into file-level variables. `runCommand` copies them onto the `Session`, and `mountAndRun` mounts every source in order and runs the chosen entry from the `commands` table. Asking for `--read-only` with `--repair` is a usage error and exits 2. Nothing here knows about overlays. The session and the device list are gaining that side: `Session::staged`, `sessionFile`, `noteRecovered`, `stagedDisk()`, and `stageChanges` in the device list, which puts the disk read-only under an overlay. What is missing is the way for a user to reach that from the command line.

Parsing comes first. I add `--staged` as a flag. I also add `--session FILE`, which takes the next argument, turns it into an absolute path, and implies staging. The path has to be absolute because the record is continued or applied from later runs, which may start in another directory. A staged run still opens the card read-only underneath, but its whole point is to accept writes into the overlay. So `--read-only` together with `--staged` (or with `--session`) joins `--repair` as a usage error. The usage text gains both options and both commands. It also says that `apply` exits the same way `check` and `eject --verify` do, since it checks the card after writing.

`apply` fits the normal mount path. It needs the source mounted, with its pending record taken up, and then it calls `applyCommand` on the partition. `runCommand` needs special cases for it. Taking up pending changes is exactly what `apply` is for, so the stderr note about recovered staged changes is turned off for it. If a staged run was killed, the overlay's journal may still need replaying. That replay writes only to the overlay, so I default an undecided journal choice to `repairAndOpen`, which makes `apply` commit the state the staged operations actually left. If `--session` names a file that does not exist, nothing is to be applied. I fail with "no staged changes in …" and exit 1 before mounting anything. `discard` never touches the card, so it goes into the table with an empty mount runner and a source-level one that calls `discardCommand`. The idea is that it runs host-only, which I still need to confirm against the `Command` shape.

For ordinary commands in a staged run, the record has to learn what was done. I plan the steps with `stagedSteps` before the command runs, because planning may need to look at the tree before it changes. I record them with `recordStagedSteps` only after the command returns. A command that throws therefore leaves no entry for work it did not finish. After every command except `apply`, each mounted partition that has a staged disk gets a `reportStaged` call, so the user sees where the record lives. This indexes `invocation.sources` by partition position, which relies on each source having been mounted in the order named. That is probably true given how `mountAndRun` builds `partitions`, but I should check it when there are several sources.

I considered a separate sub-tool or an environment variable. I rejected both: the existing option style and the `commands` table already carry everything needed, and `apply` can reuse the e2fsck-style exit statuses.

Tests should pin down several things. `--read-only --staged` must exit 2. `apply --session missing` must exit 1 with the message and mount nothing. A staged `cp` must leave the image bytes unchanged while a later staged `ls` sees the file. `--session` given as a relative path must resolve against the working directory. `apply` must write the changes and return the check's status. `discard` must leave the card as it was and remove the record.